The brightness code repeats logic that other parts of the project already own. The 256-entry channel table is built by hand in two places, the count of pixel-carrying bytes in a row is worked out again instead of reusing the row codecs, and the 1 MiB band size is written out separately in the one-pass brightening and in the loader/saver. The 16-bit word loop is also written twice. Each copy can drift from the others without anyone noticing. I want one definition of each, with the output bytes unchanged for every depth.

Today StoredRowBrightness builds its own ChannelTable in the constructor, looping ScaleChannel over 0..255. ScaleBrightness does exactly the same thing under a different local name. The constructor also computes pixelBytes_ as width times depth, rounded up to whole bytes. That is what PixelBytesOfRow in the row codecs is for. The class keeps a width_ member only to feed that sum and the pixel count used to fill the missing row. In the 16-bit case, Apply runs a word-table loop, and ApplyToCutRow runs a second copy of it. The second copy reads wordTable_ through the member on every iteration, which is the per-pixel reload that Apply's comment warns about.

The fix is to give each piece of knowledge one owner. ChannelTableFor moves next to ScaleChannel in the brightness header, along with the ChannelTable alias and the comment explaining why a table gives the same bytes as per-pixel arithmetic. Both ScaleBrightness and the constructor call it. For pixelBytes_, I call PixelBytesOfRow(reader.Width(), reader.Depth()). That makes width_ unnecessary, so I drop it from the class and use reader.Width() directly for the pixel count. The word loop becomes one private const helper, BrightenWords, which copies the table pointer into a local the way Apply already does. Both Apply's 16-bit case and ApplyToCutRow call it, so the cut-row path gets the same codegen benefit.

The band size goes the same way. I add kBandBudgetBytes next to RowsPerBand in the row-codec header and use it in RowsPerBand and in the one-pass brightening's Prepare. The value stays 1 << 20. The one-pass code still clamps with its own rule rather than calling RowsPerBand, because it does not want the 16-row cap. Sharing the budget constant, not the function, keeps that difference while tying the size to a single place.

The delicate part is ApplyToCutRow. It currently guards with depth_ == 16 and treats arrived bytes as zero at any other depth. I want to drop that guard and take arrivedBytes as two per arrived pixel. The reason is that the reader should report arrived pixels in a cut row only at 16 bits. I need to confirm that in the reader before relying on it. If it holds, arrivedPixels is 0 at other depths, BrightenWords does nothing, and the copy fills the whole row from missingRow_, exactly as before. I rewrite the comment to state this assumption so the next reader sees it. I also assume arrivedPixels stays below the width, so arrivedBytes never runs past pixelBytes_. That is worth checking on the reader side too.

Other cleanups travel with this. BmpReader::PixelBytes() probably loses its last caller and can go. The reader's colour-table skip should use the entries it actually read rather than recomputing 2 to the power of the depth. BitmapImage can derive its palette size from the depth instead of keeping paletteEntries_ in step by hand. I'll check each of these with a search before removing anything.

Tests should pin the output bytes, not the structure. Brightening at 1, 4, 8, 16, 24 and 32 bits should give the same files as before, including the masked last byte at indexed depths. A 16-bit cut row with some pixels arrived should have those words brightened and the rest taken from the missing row. A cut row at 8 or 24 bits should come out as exactly the missing row. ScaleBrightness should still match ScaleChannel for every value, and the band row counts should not change for a few row sizes.